When a report run starts over an existing report, the old tables are dropped straight away and refilled row by row. If the run is killed or stopped part-way, the report is left half-written and the previous results are gone. A run should replace a report's existing tables only once it has finished: a stopped or killed run must leave the old report as it was, while new tables that replace nothing can stay. Each row insert also builds and sends a fresh statement, which is slow on large reports and should be avoided.

Today `reportStore_create` with `fresh` set does this for a database table that already exists: it runs `pqDB_dropTable` on `t.name`, then a `CREATE TABLE` under the same name. From then on every `reportStore_insert` and `reportStore_update` goes to that name. The old content is gone the moment the run starts, so anything that ends the run early leaves a partial table where a complete one used to be. XML storage behaves better, because documents sit in memory until `reportStore_save`. Even there, though, a stopped run still saves every changed document and overwrites the old file.

My plan is to write a remade table under another name and swap it in at the end. I'll add a per-table `aside` flag, set when a fresh table hits an existing one. A small helper, `writeTable`, gives the name rows actually go to. The aside name replaces the "Report_" prefix with "Rewrite_", or prepends "Rewrite_" if there is no such prefix, so it stays distinct from any report table. A new `reportStore_finish(store, keepNew, error)` does the swap. With `keepNew`, it drops the old table if it is still there and renames the aside table into place. The caller runs this inside the transaction that closes the run, so the report changes as a whole on commit. Without `keepNew`, it drops the aside table and ignores failure, since a leftover gets cleaned at the next create anyway. For XML, the same flag with `keepNew` false simply clears `changed`, so the old file is never overwritten.

I could have copied the old table first or tried to wrap the whole run in one transaction. The first doubles the work. The second would hold a transaction across a long scan, and the run already batches its own writes. Writing aside and renaming at the end keeps the expensive part outside any transaction, and only the cheap swap needs one.

While touching `reportStore_insert`, I'll prepare the insert once per table and keep it in a move-only `REPORT_STORE_STATEMENT`. That type closes its id via `pqDB_closePrepared` on destruction and on move-assignment. The SQL must name the write table, not `t.name`. If `pqDB_prepare` fails, the id goes back to 0 so the next row retries. The error text keeps the user-facing table name but quotes `t.insert.sql`. `reportStore_create` resets `insert` so a recreated table never reuses a stale statement. `reportStore_finish` frees every statement before dropping or renaming anything, because an open prepared statement on the aside table could probably get in the way of the rename.

There are a few edge cases. An aside table left by an earlier killed run must be dropped before `CREATE TABLE`, hence the check with `pqDB_findTable(target)`. `reportStore_update` has to target the write name too. A table that replaces nothing is never aside, so it is kept either way. The caller also needs work: the info row should say the run was interrupted until it finishes. Its XML document should be saved early, so I'm giving `reportStore_save` an `onlyBit` filter. At the end, the caller updates the row's Action, then finishes and commits in one batch, and on any failure falls back to `reportStore_finish(store, false, nullptr)`. I'm also exposing `reportStore_writeName`, probably for code that reads or names the current write table.

Tests should pin these behaviours. A fresh run over an existing table that stops before finishing must leave the original table and rows intact and no "Rewrite_" table behind. A finished run must leave only the new table under the original name. A leftover "Rewrite_" table must be dropped by the next create. `reportStore_asideName` needs checks with and without the prefix. Many inserts should prepare once. For XML, a stopped fresh run must leave the old file untouched, and `onlyBit` must save only that table.